The books command-line tool accepts any `--uid` value, yet that uid becomes the name of the user's folder under data/. A value like `../u1` would reach a folder outside the users' area. The tool should refuse such a uid with a clear error and a failing exit code, before it syncs anything.

Today the runner takes the `--uid` option as given and passes it on to the catalogue code, which builds the user's folder under data/ from it. Nothing in the runner stops a value made of path pieces like `..` or separators. I plan to check the uid at the command line and fail with exit code 1 and the message "the uid cannot name a folder". Exit code 2 stays with operations given without a book of the catalogue, as the tests in OperationsNeedABookOfTheCatalogue already pin down. The catalogue-side uid check that is landing alongside probably makes the path helpers return an empty path for such uids. Failing early in the runner gives a readable error instead of a silent no-op or a read failure.

The check should be the same predicate the path code uses, so that the two never disagree. The cases it must refuse are an empty uid, ".", "..", forward or back slashes, control characters and embedded NULs. It must still accept names like "..u7", non-ASCII names, and a double-byte character whose second byte happens to be a backslash. In the runner test, I pin down `../u1` with `sync`, assert exit code 1, and assert the error text.